The desktop window's Quit entry and, on macOS, the File menu title are always in English, even when the user picks another language. They are also not updated when the language changes while the app is running. The product name "Horalume" is hard-coded in the window title and in several other places. The Quit and File labels should come from the app's translations and follow language switches live. The product name should come from one build-time source, so a rename or rebrand needs no edits scattered across the code.

Right now the MainWindow constructor sets the window title to a literal "Horalume". It builds a local quit QAction with tr("Quit Horalume") and, on macOS only, adds a "File" menu through tr(). The project does not use Qt's tr machinery; its strings come from the translation catalogue through LanguageContext. So these labels stay in English for good. The action is also a local variable, so nothing can re-text it later.

I'll keep the quit action and the optional macOS file menu as members, with the menu pointer null elsewhere. I'll add a public setTexts(const Translator&) that sets the quit text from "desktop.quit", with the product name passed in as a "name" parameter, and the menu title from "desktop.fileMenu" only if the menu exists. The constructor calls it with an English Translator so the window is never unlabelled. Then createMainWindow calls it again with the context's current translator, and again on every languageChanged. Re-texting from outside, rather than handing the window a LanguageContext, keeps MainWindow free of app context, just as RootNavigator already receives a text callback. The title and other hard-coded names will use build::kProductName from build_info.h.

Other pieces have to change with this. The catalogue needs the desktop.quit, desktop.fileMenu and desktop.back keys, with desktop.quit containing a name placeholder. RootNavigator's title callback becomes a key-based text source, and refreshTexts also names the back button. A test should check that the quit text matches the active language after a switch, that the product name is filled into it, and that setTexts is harmless when no File menu exists.